The scan tests spread one scenario across three separate tests. Each one builds its own test world and SANE environment just to flip the device config, so the setup is duplicated and the "device available" check stands apart from the scans it governs. The scan tests should be folded into a single test that covers the same behaviour with one setup and reads as one story. The other test files are being tightened the same way.

Right now three tests each create a test::TestWorld and a SaneEnv and call UseSaneConfig. The first only checks that ScanDeviceAvailable follows the config being on or off. The second scans a page from the first device into a TIFF and checks that it holds one page. The third turns the device off and expects AcquireScanPage to fail with "No scan device was found." and leave no file behind. All three use the same fixture, so I want to merge them into the TIFF test. I'll assert ScanDeviceAvailable right after enabling the config. After TIFFClose I'll switch the config off, assert the device is unavailable, and then run the failure case with the same path and error variables.

One edge case matters. The path still holds the TIFF from the successful scan. If I don't remove it first, EXPECT_FALSE(fs::exists(path)) could fail even when the failed acquire writes nothing. So I delete the file with fs::remove before the second acquire. Every assertion from the three old tests survives, so nothing is lost. One catch is that a failure in the first half now hides the second half, because the ASSERT on the acquire returns early.